The help window always shows the Japanese help page, even when the game runs in English. Switching language also leaves an open help window on the old page. Help should follow the language in use: an English page in English, and an open help window should turn to the new language's page.

Right now the HelpWindow constructor takes the page path and sets the source, accessible name and window title once. MainWindow creates the window only the first time and reuses it after that, so a later call with another path has no effect. FindHelpPage only ever looks for Help.html. I will make the page lookup take the language, with Help.en.html for English. Then I will split HelpWindow so it can be built without a page and told to show one later. A new showPage method sets the source and the title from the document. The page-taking constructor will delegate to it.

showHelp and retranslate both call showPage. When the source, with its fragment removed, already matches the page, showPage returns early. That way a reader who clicks Help again keeps their place, including any anchor they followed. retranslate only switches pages when the new language's file actually exists, so a missing translation leaves the current page alone. The accessible name is reset every time so it follows the language. Tests should cover that HelpPageName and HelpPageCandidates choose the right file per language, and that a repeated showPage call keeps the anchor.